Rendered images with bearer bars come out squeezed, so the bars no longer get whole pixels per module. The margins of reversed-colour images stay white, so the symbol lacks the reversed quiet zone it needs to scan. Images should render consistently with the other export paths.

DefaultLayout sizes the content as modules times k plus the leading blanks, so the painter gets exactly k pixels per module. When the symbol carries an ITF bearer frame, the painter takes that frame's width out of the same rectangle. The modules then get less than k pixels, so I add the frame's room to the content width. That room is probably zero for symbols without a frame. The outer width follows from content, so it grows with it, and the bar height grows with it once content * 2 / 5 passes 60.

RenderIntoKeptImage paints through PaintBarcodeTo with only paintRect. The painter never learns the image bounds, so with boReflectanceReversal it fills just the paint rectangle, and the margins stay white from img.fill. The export renderers now call PaintBarcodeImage with the whole surface, which fills the reversed background over everything. It also raises erNoSymbology when nothing dark would be drawn. I use the same call here rather than filling the margins myself, so the colour choice and the error stay in the painter. A test should check that a reversed image's corners take the lines colour, and that an ITF layout still gives k pixels per module.